A live client on a lossy link gets dropped as stalled even though it is still there. Once a peer holding data in flight stops answering for a short while, it is held to one datagram in flight, and ENet resends that datagram with its own doubling back-off. Behind heavy loss, say a fifth of all packets, the client gets too few resends to answer before the fixed unanswered timeout. It should keep getting a steady stream of chances. A vanished crowd should still cost only a datagram each now and then, and a slow link should get more time.

Today the capping pass calls `narrowWhileUnanswered` for each peer and calls `CapResendDelays` only when that returns false. A peer that has held data in flight and answered nothing for longer than the larger of `kNarrowWindowQuietMs` and two round trips gets `windowSize` 0, so one datagram stays in flight. Its resends are left uncapped, so ENet doubles the delay at each loss. Separately, the silent-peer sweep kicks a peer as `Silent` past `kSilentPeerTimeoutMs`. Otherwise it kicks as `Stalled` once `quiet` exceeds `kUnansweredPeerTimeoutMs` and `backlog_` for that peer is non-zero.

Together these explain the drops. Doubling from a few hundred milliseconds, a narrowed peer sees only a handful of resends inside a fixed 5000 ms. At a fifth loss each way, a real client can plausibly lose every one of them, or every acknowledgement. The bar is also the same for a slow link as for a fast one, even though its resend delay is larger and so fewer resends fit.

I won't simply restore the ordinary cap for narrowed peers. That cap is twice the resend delay, clamped by `kShortestCapMs`, and for a crowd that has vanished it would resend faster than I want. Instead I'll give `CapResendDelays` an overload that takes an explicit cap, with the existing form delegating to it using its clamped value. I'll also pull the round-trip-plus-four-variances formula into a shared `ResendDelayMs` so both places agree on it. A narrowed peer is then capped at its own resend delay, but never below a 500 ms floor. The result is a steady pace that neither doubles nor hammers the socket. Unlike the default form, the explicit cap is not clamped by `kShortestCapMs` or `kLongestCapMs`. I think that is right here, but the bounds on those two constants probably deserve a look.

The stalled deadline should scale with that pace. I'll factor the narrowing threshold into `narrowAfterMs` so the sweep can reuse it. A peer is then stalled only after the narrowing delay plus ten of those floored resend delays, and never sooner than `kUnansweredPeerTimeoutMs`. With the floor, this is always a little over 5000 ms even on a fast link, and it grows with round trip and variance on a slow one. The silent check still runs first, so a peer quiet past `kSilentPeerTimeoutMs` goes as `Silent` however long the stalled deadline has become. The `backlog_` condition stays as it is. The comment on the unanswered timeout in the config header should say the transport waits longer on a slow link. The doc comment on `narrowWhileUnanswered` should say it now resends once a resend delay rather than at ENet's back-off.

One edge case is that `roundTripTime` and its variance keep changing while the peer is silent. Both the cap and the deadline are recomputed on every pass, which seems fine. Another is that `CapResendDelays` returns early for peers not in the connected state, so disconnecting peers are untouched either way.

A test should pin down the following. For a peer narrowed on a link with small round trips, successive resends are spaced by about the floor rather than doubling. A client behind a fifth loss each way stays connected across a sustained burst. A client that vanishes with backlog is still dropped as `Stalled`, but no earlier than the new deadline. A high-latency peer gets a proportionally later deadline. A peer quiet past the silent limit is dropped as `Silent`.